When a page answers a "what kind of tab is this" question with an incomplete reply, the question is queued to be asked again after RetryAfter. But the clock thread only wakes once every RetryAfter. So a retry can sit for up to almost two full periods before it is asked. A pop-up cannot be closed until that answer arrives, so the delay is visible to users. Retries should be asked as soon as they fall due, and the regular round of mirror freshening and question expiry should keep its current cadence.

Today keepTime waits on m_wake for RetryAfter at a time, or until m_stopping is set. On each timeout it marks every profile's mirror as heard at now and expires stale questions. It then collects the retries whose due time has passed. A retry queued in answered gets a due time of now plus RetryAfter, but nothing wakes the clock for it. If it is queued just after a round starts, it is only picked up at the round after the next one. The wait is tied to a fixed period, when it should be tied to the earliest deadline.

I'll keep a nextRound time point and wait_until the earlier of nextRound and the soonest retry.due. The per-profile heardAt and expireQuestions pass runs only when now has reached nextRound, so that cadence stays at RetryAfter. A push made while the clock is already asleep would not shorten the wait on its own. So answered sets a new m_retryQueued flag under the mutex, then calls notify_all after releasing the lock. The wait predicate checks m_stopping or m_retryQueued, and a true result loops back to recompute the deadline. The flag is cleared before each wait, while the lock is held, so a push that lands between the scan and the wait is not lost. Notifying on every push without a flag would be vulnerable to spurious wakeups and missed signals; the predicate covers both. Stopping still exits through the loop condition.

A test should queue a retry just after a round begins and check that it is asked again close to RetryAfter later, not close to twice that. It should also check that expireQuestions still runs no more than once per RetryAfter, and that shutdown returns promptly while retries are pending.